Right now the window reaches into the document through public fields and callbacks. It sets the modified mark on the lifecycle directly, flips the suppress flag, reads label fields, and passes lambdas in for questions and for redraws. Because of this, nothing notifies the window when a label, a count or the title changes. Opening a missing or unreadable file gives no error. It simply resets the document.

What is wanted: the document announces each change itself. Opening a file reports a failure and leaves the document untouched when the file cannot be read. Every question goes through a single place that the tests can script.

Today Document is a plain class. It exposes themeLabel, wordCountLabel and generateEnabled as mutable public fields, a bool& suppressEvents() that anyone can flip, and a std::function redraw that the window fills in. SaveDocument and Generate each take a std::function question callback. The modified mark is set through life.SetModified, so the title and the mark change with no one told. LoadDocument returns void and promises a usable document whatever the bytes. The catch is that a missing file also gets reset into an empty document, which throws away the open one without a word. The file format code also lives here: BuildDocumentText, ApplyDocument, ClearForTemplate, SelectFont, and the DocumentData struct.

My plan is to make Document a QObject with signals. The signals cover redrawRequested, titleChanged, modifiedChanged, wordListChanged, wordCountsChanged, themesChanged, themeLabelChanged, generateEnabledChanged, lowerHalfAvailableChanged and settingChanged. The labels become read-only accessors: ThemeLabel(), WordCounts(), GenerateEnabled(). Private setters emit only when the value changes. SetModified moves onto Document and becomes the only writer of the mark and the title, so ReportModified calls it and both signals fire. I also considered keeping the callbacks and just adding more std::functions. But the window needs one notification per kind of change, and Qt signals let several views and QSignalSpy in the tests listen without extra plumbing.

Questions need a single channel. I'm adding a Prompter that is set with SetPrompter and not owned by the document. When none is set, a default one answers with each question's default, so lexigrille-cli keeps working without wiring anything up. SaveDocument and Generate lose their callback parameters. The template confirmation, the grid-too-small question and the refusals all go through prompter().

The file reading and writing moves out to a DocumentFile unit. It builds a fresh DocumentData from the font list and reads groups of keys, collecting the keys it could not read. DocumentData moves to its own header, which also lets this header drop the PuzzleState, Themes and WordSelectionList includes and the IniReader declaration. LoadDocument returns a LoadResult with loaded, an errorMessage for a missing or unreadable file, and unreadKeys. On that error it must leave the document as it was. Only bytes that were actually read go through the reset-and-apply path. After a load or reset, EmitEverything pushes every signal once, so views never hold stale state.

A few smaller pieces belong here too. The public suppressEvents() reference becomes a read-only Suppressed() that forwards to the model, with the flag kept private behind the model. The window's preview reports whether the lower half fits through SetLowerHalfAvailable. RedrawPreview keeps the existing rule that, with no theme selected, the words count as an external list's. ClearHighlight lets printing drop the word outline. CurrentThemeString moves up with the other snapshot helpers, and ExternalListThemeString leaves this class. Callers probably still need a look: the CLI, the window and the tests that used life.SetModified, themeLabel or the callback overloads.

The tests should pin down a few things. A reset gives exactly the text of a new document, compared through DocumentText, whatever came before. Template saving asks through a scripted prompter, declines on No, and warns that the template will be replaced on a later ask. Opening a missing path reports an error and leaves the data byte-equal to before. The modified and title signals fire through SetModified. Drawing the page never changes the document text.